Today a page worker gets one flat address-space cap for its whole life. The engine can therefore use nearly all of it on any page, whatever the page's size. A small page that runs away is not stopped until it reaches the worker's full limit. Each page should be held to an engine allowance plus the memory its pixels and buffer really need. The worker's overall cap should stay the outer bound.

At present the worker's main handles --memory-limit= inside the argument loop by calling ApplyMemoryLimit right away with the parsed byte count and the worker socket. Only that one value reaches the limiter. So the worker has no way to know how much the engine alone should be allowed for a page, separate from its pixels. The launcher can now pass --engine-memory=, and it only does so alongside a memory limit. The limiter's ApplyMemoryLimit now takes that allowance as a second argument. It sets the hard cap and then lowers the soft cap per page through SetPageMemory.

Since both options may arrive in either order, I stop applying the limit mid-loop. I collect memoryLimit and engineMemory first and call ApplyMemoryLimit once after the loop, still before the channel is built. Left at zero, the engine allowance makes PageMemoryLimit return the full cap. A memory limit of zero still means no limit at all. Tests should check that a worker given both options starts up and is bounded per page, and that one given only --memory-limit= behaves as before.